Formatting across the capture pipeline sources, their tests and the scaling benchmarks is inconsistent. Some long calls and initializers wrap mid-argument-list with hand-aligned continuations, others break elsewhere. Some single-statement `for` loops sit on one line and others do not. Because of this, every touch to these files tends to produce formatting noise that hides the real change in review. The wanted outcome is that these files follow one mechanical formatting style, wrapped consistently at the project's column limit, with no change at all in behaviour.

Right now the buffer-handling code formats long expressions in several ways. In `Take`, the slot-selection condition breaks inside the comparison and aligns `buffers->readyOrder[pair][slot]` beneath the comparison's left-hand operand. In `EncodeThreadMain`, the `encoder->encode` call wraps after its third argument. `FreeBuffers` keeps its plane-freeing loop on one line, and its event array initializer is split two-and-two. `FormatPipelineStatus` has a `snprintf` call whose first line is already too long, with the rest aligned under the open parenthesis. The neighbouring test, benchmark and geometry files have the same mix. This looks like formatting done by hand rather than by a single tool configuration.

The fix is to reflow these files to one rule set and change no tokens. I prefer a clean break after `=` followed by one indented continuation, as in `int result =` and `int length =`, over hanging alignment under an open parenthesis. Those alignments drift whenever a name changes and push long calls past the limit. Where a whole call fits on the continuation line, it goes there in full. The same applies to the `encode` call, `BuildAvcConfigRecord`, and the `PlanePsnr` calls in the tests. Single-statement loop bodies such as the `free` over picture planes, the `band.planes` copies and the `memset` loops move onto their own indented line, so loops look the same everywhere. Adding braces would go further than a reflow and would touch semantics-adjacent structure, so I leave that out.

I need to be careful about the edge cases. The `snprintf` format literal must stay whole, so the break goes after `length =` and the arguments reflow around it. In `Take`, the `slot < 0 ||` short-circuit and the grouping of the `!waitForSpace && ...` clause must keep the same parentheses, because only whitespace may move. The same holds for the `>> 8` and `* 0.5f` operators in the scaling geometry, where precedence must be unchanged after the breaks.

Since nothing semantic changes, the existing tests and benchmarks should pass untouched and need no new assertions. The useful check is that the code compiles to the same behaviour, and ideally that a formatter run over these files afterwards produces no further changes. That would keep the style pinned from now on.